Names and paths with characters outside the tester's Windows-1252 code page are silently turned into other names on the wire. Uploads, downloads and other path commands should refuse such names with a clear reason, so a file never reaches the tester under a different name.

Today EncodeCp1252 turns any character outside Windows-1252 into a replacement byte, '?' by default. A path with "ő" or a CJK character still goes out, but it arrives on the tester as a different name, with a '?' in it. I want a yes-or-no check, IsCp1252Text, that says whether a text's round trip through the code page is exact. The path commands and the upload name checks can then refuse such names before anything is written, with a code-page reason in the refusal message.

The edge cases are subtle. U+0080 is not in the code page even though byte 0x80 exists, because that byte is the euro sign. U+0081 is fine because 0x81 is undefined and maps to itself. A character beyond 16 bits arrives as a surrogate pair and must fail. A literal '?' must pass, since names from the tester's own listing may hold one, and the empty string passes. The tests should pin all of these.